Copying a folder to a new place can leave a half-built folder under the destination's name. If the process is killed part-way, or the copy fails midway (for example when the target file system fills up), whatever was copied so far sits there looking like a real copy. A later copy to that name then hits "destination exists". When the destination is new, the folder's name should show either nothing or the complete copy. Remains from a killed attempt should not block the next copy to that name, and the next copy should clean them up.

Right now `FolderTreeCopy::CopyTop` lists the source and calls `Imp::CreateFolder` on the destination, which also makes missing parents. It throws `kDestinationExists` when the folder was already there and `mReplace` is off. Then it opens the destination, runs `Begin`, `CopyItems` and `FinishFolder` straight into it. So from the first moment the destination name exists and fills up item by item. A SIGKILL or a thrown error midway leaves a partial tree under the real name, and nothing marks it as incomplete.

For a destination that does not exist yet, I want the tree to grow under a hidden name beside the target and take the real name in one rename once it is whole. The project already handles this pattern for displaced items through `PMacDisplacedItem::MakeInPlace`. It takes the target, a tag (here "copying"), a flag, and a callback that builds the thing at the hidden path. On failure it removes the hidden item. I'll build on that rather than write another rename-and-clean-up path here. Inside the callback I `mkdir` the hidden folder, point `level.destinationText` at it, and run the usual copy. Before that I call `Imp::EnsureParentFolder` so the destination's missing parents still come from the path layer. The comment on `CopyTop` should then say that the path layer makes only the missing parents, not the destination itself.

The merge case stays in place. When `LStat` finds something at the target, I keep the old behaviour. `CreateFolder` is tried, `kDestinationExists` is thrown unless replacing, and the copy merges into the existing folder. Making that atomic would mean copying the whole existing folder aside, which is not worth it. I'll state in the comment that what was copied before a failure stays there. The shared tail (open, `Begin`, `CopyItems`, pop the chain, `FinishFolder`) becomes a `CopyInto` helper so both branches run the same sequence. `FinishFolder` applies dates and permissions to the hidden folder before the rename, which is what I want. Something could appear at the target between the `LStat` and the final rename; whether `MakeInPlace`'s rename refuses to overwrite in that case still needs a look.

A killed process runs no clean-up, so its hidden part stays behind. `PMacFileSystemImp::CopyFolder` should call `PMacHiddenParts::ClearLeftoversOf` on the outgoing destination text before copying. That way the next copy to the name removes such leftovers. The folder's inner items are written straight into the hidden tree, so they need no per-item care beyond the existing `WithinFolderCopy` scope.

For tests, an interrupted copy to another device should be killed while a large file inside a subfolder is being written. After that, the parent should hold exactly one entry, starting with ".tree.copying-". A second copy should leave only "tree", with its contents complete. The kill helper `AFileIsGrowing` currently scans only the top folder. It needs to recurse into subfolders (skipping "." and "..", not following links), because the growing file now lives at `.tree.copying-…/sub/large`. Its header comment should say so too.

A second, parameterised test should copy onto a small file system that fills up. It covers both a parent folder that already stands and one the copy has to make. After the thrown error, the parent should list nothing, neither the folder's name nor a hidden part, and the source should be untouched.